Today a history database written by a later version of Tarvona is opened as it is and left alone, and a read-write open goes on writing into it under this version's storage rules. Reads also assume every table and column that this version knows is present. An older file opened read-only may lack them, and so may a later one that dropped some, and then queries fail outright. What is wanted is this: a read-write open refuses a newer file with a clear error and leaves it untouched. Read-only opens of older or newer files should still answer what they can.

Right now `open` runs `checkOurs`, which only confirms the file is ours and returns nothing. For a read-only open it hands back the store at once. For a writable one it sets WAL and runs `migrate`. Nothing stops a writable open of a file at a user_version above `schemaVersion` (5). The existing test even expects a version 6 file to come back still at 6 after opening. The read queries, like the app rows built from `app_energy_hourly` with an `estimated` column and the hourly rows using `battery_minutes`, assume the current layout. A read-only open skips migration, so those queries can fail on older files or on a later file that left things out.

I'll have `checkOurs` return the version it found. In `connect`, a version newer than ours without `readOnly` becomes a new `OpenError::Kind::newer`, with a message giving both versions and its own `description()` text. I want a refusal, not a best-effort write, because a later version's rules for what it stores are not ours to apply. For reads I'd rather probe the file once at open than catch failures per query. So a read-only store gets a `Layout` of flags: hourly app sums, the estimated flag, battery minutes, sleep sessions, health and running totals, filled by `readLayout`. Writable stores are migrated to this version, so the all-true defaults hold. The query builders then fall back. Without hourly sums the whole hours are summed from minutes. A missing flag reads as 0 (measured). A missing `battery_minutes` is replaced by 0. Missing tables still need a look, to read as empty in the other read paths.

The header comment and the OpenError comment need to say this. Tests should pin down that a writable open of a later file fails with `newer` and leaves the file byte-identical. They should also check that a read-only open of a later file, one without the hourly sums, the estimated flag and health, returns the same totals as the minutes imply. The version 6 case leaves the upgrade test.